Workbooks that have many large sheets holding only plain values get slow whenever the formula engine runs a workbook-wide pass. This happens on row or column inserts and deletes, on sheet removal or rename, on graph rebuilds and on marking everything dirty. Each of these passes walks every column of every sheet, even a sheet with no formulas at all, so the cost grows with data volume instead of formula count. Sheets that hold no live formulas should cost next to nothing in these passes. The results must stay exactly as they are today.

Each workbook-wide routine in FormulaEngine follows the same shape. BeforeStructureChange, SheetRemoving, SheetRenamed, RebuildGraph and MarkAllDirty all loop over sheets 1..SheetCount, then over columns 1..kMaxCol. A column is skipped only when its LastUsedRow() is 0. So a sheet full of numbers and text still has every used column scanned cell by cell, even though the work in these loops is only about formulas: rewriting references, rebuilding dependency edges, refreshing text, setting dirty flags. On a sheet with no formulas that scan finds nothing to do, and with big value sheets it dominates the time.

The sheet already tracks a formula store reachable through Formulas(), and its Live() count says how many formulas are in use. I plan to check Live() == 0 at the top of each sheet iteration and continue when it is true. In SheetRemoving this joins the existing skip for the sheet being removed. I prefer this over a per-column formula count or a new sheet flag, because the count already exists and a single check per sheet removes the whole column walk. The correctness risk is that Live() has to be exact. If it ever reads 0 while a formula cell still exists, that formula would miss a reference shift on insert or delete, or a graph edge. That is a real bug, not just lost speed. I still need to confirm that every path that creates or clears a formula cell keeps the count up to date, including paste, undo and load. Skipping the changed sheet itself in BeforeStructureChange is fine because the pass over that sheet only visits its own formula cells, while formulas elsewhere that point into it are visited on their own sheets, and if it has none there is nothing to adjust.

Tests should cover several cases. Inserting rows on a sheet of values must still update formulas on other sheets that point into it. Renaming or removing a sheet must still update references from sheets that do have formulas. After removing a sheet's last formula, a rebuild must leave no stale edges. MarkAllDirty must still flag formulas on mixed sheets.